Parameters can be described in two ways that hold the same information. One is the table row used in a module's constexpr parameter table. The other is a separate settings struct for each kind, bool, int and double. Only the row carries display texts and the automation flag. The per-kind set-ups also convert the row's numbers through their own types, so the rules live in two places. I want one description, ParamRow, accepted by every set-up call, including the bool, int and double ones. Every kind should follow the same rules, so a parameter comes out the same whichever call sets it up.

Today `PlugParam` has `SetupBool`, `SetupInt` and `SetupDouble`, each taking its own struct (`BoolParamSetup`, `IntParamSetup`, `DoubleParamSetup`). `Setup(const ParamRow&)` switches on the row's type, packs the row into one of those structs and calls the matching function. It then appends the row's display texts and copies `canAutomate`. The conversion happens in the packing. The bool default becomes `row.defaultValue >= 0.5`. The int numbers go through `static_cast<int>`. For enum, the type is set before falling through to the int path. As a result the three structs duplicate the row's fields. A direct `SetupBool` call can never carry texts or an automation flag, and the kind functions plus the dispatcher are two layers that have to stay in step.

I'll make the row the only description. All four public calls will take a `const ParamRow&` and forward to one private worker that gets the kind explicitly. `SetupBool`, `SetupInt` and `SetupDouble` pass their own kind and ignore the row's type. That matters because a designated-initializer row defaults to `kTypeDouble`, and `SetupBool({.name = ...})` must still be a bool. `Setup` passes the row's type, mapping none to double. The worker keeps the existing rule that a type chosen earlier wins: `type_` only takes the kind while it is still none. It copies name, label and group, then fills in the kind's numbers. After that it sets `value_ = default_` once for every kind, appends the row's texts and takes the automation flag. I considered keeping the structs and only adding texts to them, but that leaves three copies of the row's fields for no gain.

The kind rules have to come out as before. Bool uses range 0..1, step 1 and curve 1. Its default is on from 0.5. "off" and "on" are appended before the row's own texts. I'll let `SetStep(1.0)` give the precision instead of writing 0 by hand; this probably yields 0, but the test should confirm it. Int and enum truncate min, max and default and raise the maximum to at least min + 1. I'll use `std::trunc` on the doubles rather than casting through `int`, so a number outside int range does not go through an int conversion. For values inside that range the result matches the old cast. Double keeps its maximum raised to min + step, precision from the step, and a curve of 0 or a non-finite curve leaving the current curve.

Beyond this file, the tests that build the old structs have to move to rows; the designated initializers mostly carry over by field name. Callers elsewhere using the per-kind structs still need a look. The header comment on `ParamRow` should describe the rules without claiming they come from separate kind set-ups.

The row test can no longer compare a row against the matching kind call, since both now share one path. Instead each case should state its known answer as a full state string. That string needs a lower print precision so that 0.01 reads cleanly, and it should show a non-automatable parameter as " fixed". The cases should pin a double with unit, group and curve, and a double whose maximum is raised to min + step. They should cover bool defaults on either side of 0.5, and int and enum truncation with the maximum raised. They should also check that none becomes double, that a type set earlier is kept, and that bool texts appear before the row's extra texts.